Learner-facing messages are spread across the book code: the notice about damaged records sits beside the damage-copy file handling, and the recovered-book notice sits with its own code. The wording should live in one place, byte for byte unchanged, so it can be found, reviewed and tested together.

Right now damageNotice sits in the same source as keepDamageCopies and removeStrayDamageTemps, and its declaration is in that header. It builds the Chinese text from the Book's name, the LoadReport's skippedCount, and damageCopies' indexCopy and textCopy when those are set, and returns empty when nothing was skipped. Mixing phrasing with file mechanics means every message lives wherever its caller happened to be. I am moving the function body unchanged into the lex::texts namespace, next to recoveredBookNotice and the other texts. The empty-when-zero rule and the optional copies paragraph must stay as they are, and so must every byte of the string.

Everything else follows from the move. The declaration comes out of the damage header. The lexbook tellDamage call switches to lex::texts::damageNotice and needs the texts include. Any other callers still need a look. Tests should compare the exact output for zero skipped, skipped records with copies, and skipped records without copies.